Our client only advertises ut_metadata in its extended handshake. It never swaps peer lists with connected peers (peer exchange), so swarms learn of each other only through trackers and DHT. We want peer exchange offered and spoken to peers that support it.

Right now the extended handshake we send lists a single extension, ut_metadata with id 1. The peer-session test pins that single entry. Peer exchange needs a few things: an advertised ut_pex entry, per-connection state on PeerConnection, and a periodic hook. That state covers the peers we last told this peer about, when we last sent to it and last heard from it, and whether either has happened yet. The hook goes in SecondStep, next to SuperSeedStep, with the timing and message logic kept in a separate pex module. Log has to become public so that module can log under the peer prefix.

For the test, I extend the handshake check to expect two extensions. ut_metadata stays at index 0 with id 1, and ut_pex follows at index 1 with id 2. Assigning ut_pex the next id after the existing one keeps ut_metadata's id stable. The rest of the handshake checks (metadata size, request queue, your_ip) still apply.